The main window does not open at the size stored in the settings. The stored rectangle covers the whole frame, decorations included. On real desktops, though, the title bar and borders are guessed from style figures, so the frame ends up the wrong size. It should open with exactly the stored frame rectangle.

Today PreCreateWindow subtracts EstimatedFrameMargins from the stored rectangle before calling resize. That function returns empty margins on the offscreen and minimal platforms. Everywhere else it returns the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which are rarely what the window manager draws, so the client area comes out wrong. I want to create the platform window early with winId() and ask its frameMargins(). On some platforms those margins are known only after the first show, so the style figures stay as the fallback when the real margins come back null. I keep the wanted rectangle in m_rcWanted and the margins I assumed in m_marginsAssumed.

When the real margins arrive, moveEvent and resizeEvent call CorrectFrameOnce before OnWindowPosChanged. If the margins differ from the ones assumed, it reapplies the rectangle one time only, guarded by m_bFrameCorrected. It does not do this when the window is maximised or minimised, and because m_bFrameCorrected allows it only once, later user resizes are never undone. Tests should check that frameGeometry() equals the stored rectangle, both on first start and with a stored rectangle.